Every debug log entry currently opens DEBUGLOG.txt in the working folder, appends, and closes it again. When logging is heavy, that open and close on each line costs far more than the write itself. Logging should stay cheap even when entries come in quick succession. It must still behave correctly when the working folder changes or the log file is removed or replaced. Each entry should still reach the system at once, so it survives an abrupt exit. A write failure such as a full disk must still be reported, and it must not leave logging stuck.

Right now writeDebugLogV writes the heading once on the first call, then hands each entry to appendEntry. That function fopens kLogFileName in append mode, runs vfprintf, and fcloses. It counts the fclose result in its return value, because a full disk only shows when the buffer is flushed out. This is correct, but every entry pays for an open and a close, which is the expense I want to remove.

The obvious alternative is to keep the FILE* open and reuse it. Done naively, that breaks the case where kLogFileName is a relative name. If the process changes its working folder, or the file is deleted or replaced from outside, a held descriptor keeps writing into the old inode and nothing appears in the file people actually read. So I will record st_dev and st_ino from fstat when I open the file. Before each entry I stat the name, and if either value differs I close and reopen. A stat is much cheaper than an open plus a close and keeps the behaviour honest. I keep this state in a heap-allocated struct that is never freed. Static destructors may still log at process exit, and a destroyed holder would then be used after its lifetime. The state is touched only under logMutex().

I need to keep two guarantees. The first is durability: I will fflush after every vfprintf, so the entry goes to the kernel right away instead of sitting in a stdio buffer when the program dies. The second is error reporting: fflush now plays the role that fclose played, and written is false if vfprintf or fflush fails. On failure I close the held file so the next entry opens it again. This lets logging recover once disk space frees up or a size limit is lifted, instead of staying on a broken stream. noteLogWritable still gets the result.

Two other places need to drop the held file. writeHeading truncates with mode "w", and it must first close any held handle so the two streams do not overlap. restartDebugLog should close it too, so the next start reopens from scratch. If fstat fails after a successful open, the recorded identity stays stale and the next stat will mismatch, forcing a reopen. That costs speed, not correctness.

Tests should check the following. Successive entries land in order in one file. Deleting or renaming DEBUGLOG.txt between entries leads to a new file that contains the later entry. Changing the working folder sends later entries to the new folder's log. restartDebugLog followed by an entry rewrites the heading. A failed write returns false, and a later entry succeeds once writing is possible again.